The weld test that checks a union of many letters scales near-linearly relies on wall-clock timing, which is skipped in debug and sanitizer builds and is flaky on loaded machines. The pathkit combination code should expose a deterministic per-thread work count, so the test can assert on the work done instead of on time.

Today PrepareCombination clears the combination marks on both paths, prepares them, breaks them against each other and classifies each member. Nothing records how much it handled, so the only scaling check is a timing test. That test needs retries and best-of-three runs, and it is skipped outside optimised builds. The work of each combination grows with the members of both paths, so I count each subpath's members.Filled() on entry and keep a running total. I keep the counter thread_local rather than a shared global so that tests running in parallel, or other threads doing welds, don't disturb a reading, and no locking is needed. It is never reset. Callers take a before and after reading and compare the difference.

I expose the total through a CombinedMembers function declared in the PathCombination header with PATHKIT_API. That header then needs <cstdint>. The weld test should compare the deltas for 63 letters and for 630 letters. A pairwise balanced merge should keep the ratio near ten. A one-by-one merge into a growing result would make it grow quadratically.